The contacts view repaints everything on every clock tick: background, contact list, status text and history. That happens even though only the clock has changed, and it costs CPU every interval while the window is shown. A tick should redraw only the clock. Full repaints should still work as they do now, and the clock should keep restarting when the window comes back into view.

Today the clock timer's handler in timerEvent and the window-state branch of eventFilter both call update on the whole history area. paintEvent ignores its event and paints the full widget. It draws the background across rect(), paints list_, draws the status text and so on. Every tick therefore pays for the contact list and a full background fill. I want the tick to invalidate only the clock's own rectangle, which I'll ask history_ for through a ClockArea(areas.history) helper. Then paintEvent can check whether the event rect lies wholly inside that area. If it does, paintEvent paints the clock alone through a PaintClock helper, into an offscreen buffer limited to event->rect(), and returns early.

This means ComputeAreas has to run before the early return. Clock restarting stays at the top of paintEvent. On the full path I also skip list_.Paint when the event rect misses the list area. Qt can merge dirty regions, so a tick merged with another update fails the containment test and takes the full path, which is correct. Clipping would help the background too, but BackgroundCache::Draw copies every strip regardless. I'll make it honour the painter's clip bounds and start from the strip that holds the clip's left edge, so its strip alignment stays intact. A test should check that a tick repaints only the clock area, and that a merged or wider update still paints the background, list and status correctly.